Several data-layer test fixtures each repeat the same setup: a temporary program folder, paths and folders, settings, and a module with its tables ensured. This duplication makes fixtures verbose and easy to let drift apart. Tests should share one common program-folder setup.

Right now the Stock fixture derives directly from the gtest Test class and builds everything itself in SetUp. It owns a QTemporaryDir, creates Paths on it and calls CreateFolders, loads Settings from the settings file, constructs a TModule from paths and settings, and calls EnsureTables. Only after that does it create the StockService and check that no copies are open. The MinSheets fixture repeats the same sequence word for word. I want one shared base fixture, in a header under data/tests, that owns dir, paths, settings and module and runs that sequence in its SetUp. Stock then derives from it, calls the base SetUp first, and keeps only the stock member and its own check.

The base members have to stay accessible to derived fixtures, probably as protected, because Stock dereferences module and settings by name. The construction order has to be kept as it is. Settings depends on paths, and the module needs both. The temporary directory also has to outlive every object built on it. Declaring the derived-only stock pointer in the subclass means it is destroyed before the base members, which is the order the old fixture had too. MinSheets moves to the same base in the same way. No test bodies change, so the existing Stock and MinSheets tests should pass unchanged. That confirms the shared setup behaves like the old inline one.